When Lexorin is started on a file that is not a usable database, the start-up shows its error message on the splash screen. If SIGTERM or SIGINT arrives at that point, the program can free the splash while the start-up is still using it, or it can leave a message box open. A signal at any moment of a failed start-up should end the program cleanly and leave the learner's file untouched.

The quit-signal callback in MainApp::OnInit closes the main dialog if it exists. Otherwise it destroys the splash and exits the main loop. But runStartUp works on the splash inside nested event loops, such as the error message box and the stages' yields. A signal handled there destroys the splash under the running start-up. Separately, the signal handler's modal tracker ends the dialogs that are open, but a dialog opened after the signal would still wait for the learner.

I'll move the callback into a member, endOnSignal, and track with a flag when the start-up is running. While it runs, I leave the splash alone, because the start-up sees the request at its next stage and leaves. Once it returns, I check quitRequested in case the signal came after its last look. The tracker should also refuse new dialogs after a signal. I also guard mainDialog->Close against a window that is already being deleted. The test sends SIGTERM at intervals from 200 up to 3000 ms across a failed start-up. Each time it expects either exit status 0 or death by SIGTERM, since the signal can arrive before the handlers are installed. The notes file must stay unchanged. To support this, the test helper needs to report which signal ended the process.